FormatFromExtension lowercases the file extension with its own hand-written tolower loop, duplicating ASCII case-folding that shared helpers in core/common/text.h provide for this purpose. Make it reuse the shared helper so extension matching stays consistent and case-insensitive without local string plumbing.

Today FormatFromExtension finds the last slash and last dot, bails out with FileFormat::Unknown if there is no dot or the dot sits before the slash, then copies the suffix into a std::string and lowercases it in a loop through std::tolower with the usual unsigned-char cast. That loop is the only reason the file pulls in cctype. Other codec code is moving to shared helpers too, such as Round for pixels-per-metre, and the text header's AsciiLower does the same thing, so I call it on path.substr(dot + 1) and keep the result const.

AsciiLower is meant to fold only ASCII, not follow the locale. I still need to check that it takes a string_view and returns a std::string. The comparisons against "jpg", "jpeg", "jpe", "png", "tif" and the rest stay as they are. Once nothing else in the file uses cctype, its include can go. A test should check that mixed-case names like "PHOTO.JPG" and "a.TiFf" still map correctly, that a dot only in a directory name still gives Unknown, and that an empty extension gives Unknown.